The compressor engine benchmarks only measure the engine in one configuration: whatever sample loop it picks on the machine running the benchmark. The engine can now run with fused multiply-add on processors that support it, or fall back to the loop built for every x86-64 processor. Right now we can't see what the faster path actually buys us, or spot a regression in the fallback that older machines still use. Each existing benchmark case should be measured both ways, side by side, in the same run, with names that make the pairing obvious.

Right now the benchmark file defines one free function per case: BM_Fet, BM_FetAll, BM_Opto, BM_Tube, BM_Clean, BM_CleanAutoRelease, BM_CleanSidechainFilter and BM_FetSidechainFilter. Each one builds a ParamSnapshot through the character helper and calls runEngine, and five of them tweak a field or two first. Each is registered with the BENCHMARK macro, and BENCHMARK_MAIN supplies main. runEngine creates a CompressorEngine, prepares it at sampleRate and blockSize, and processes the static noise buffer. Nothing there decides which sample loop the engine uses, so every run measures whatever the engine picks on the host.

I want each case measured twice, once with fused multiply-add allowed and once forced onto the baseline build. The simplest lever is a flag on runEngine that calls engine.allowFusedMultiplyAdd before prepare. I put it before prepare on purpose: the engine probably picks its loop while preparing, so setting the flag afterwards might have no effect. That ordering needs a check in CompressorEngine. That also means allowFusedMultiplyAdd has to exist on the engine and default to the processor's capability. I still need to confirm that in the engine sources. On a machine without FMA, passing true should just give the baseline loop. The two numbers then match, and that is correct rather than a bug.

The obvious alternative is to keep the macro style and write sixteen functions, or to use BENCHMARK_CAPTURE with a bool for each case. Both double the registration lines and make it easy to add a case in one mode and forget the other. Instead I turn the cases into data: a Case struct holding a name and a ParamSnapshot, and a cases() function that builds the list. The parameter tweaks stay exactly the same: threshold -24 for every character, FetRatio::All with input 6 for FetAll, autoGain for Tube, autoRelease plus autoGain for CleanAutoRelease, and scHpf 120 for both sidechain-filter cases. The character helper becomes a local lambda because nothing else uses it.

Registration moves into a hand-written main that loops over cases() and calls benchmark::RegisterBenchmark twice per case. The FMA run keeps the old name, "BM_" plus the case name, so existing result histories and filters still line up. The baseline run gets a "_BaselineBuild" suffix. RegisterBenchmark copies the name string, so passing c_str() of a temporary is fine, and the params and flag are captured by value. After registering I call Initialize, RunSpecifiedBenchmarks and Shutdown, which replaces what BENCHMARK_MAIN did. Initialize runs after registration, and I believe --benchmark_filter still applies, since filtering happens when the benchmarks run rather than when they are registered. I add the string include for std::string. A short comment above main explains the naming so readers know what "BaselineBuild" means.

Edge cases: the static noise buffer stays shared across all runs, which is fine because it is only read. Each run builds a fresh engine, so the flag cannot leak from one registration into the next. The iteration-invariant rate counter is unchanged, so the paired results stay comparable.

To verify, listing the benchmarks should show exactly sixteen names: every original name plus its _BaselineBuild twin. On an FMA-capable machine the two variants should differ, or at least not both silently take the same path. A quick assertion or log inside the engine showing which loop was picked would pin that down. Running each variant's output against the other on the noise input, within a small tolerance, would also be worth having in the unit tests rather than here.